Today the disk-space pass works on one set of process-wide state. There is a single global settings record and a single day ring and history. The drive comes from the first command-line argument, and whether this is an instance directory is asked of the process. Files are named relative to the working directory. This means one process can only watch one drive. Running several drives means several processes or several directories.

We want one process to be able to watch several drives, each with its own settings, log, history, outlook state and published files. One drive's pass must never disturb another's.

At present DoItAll reads and writes the global gSettings throughout. It also fills the global DaySlots array, and the log and outlook calls take no context. SettlePassDrive gets its drive letter from env->ParamStr(1) and asks IsInstanceDirectory(). WorkOutBounds changes gSettings in place from DaySlots. PublishPages calls WritesOverview() and IsInstanceDirectory() and probes "../" plus the overview page name relative to the working directory. Every file name, such as LogFile, AvgFile, JpgFile and the scratch file, is used as given, so it resolves against the current directory. Nothing in the pass can tell two drives apart.

The cause is that per-drive state lives in globals. ReplacedFileNames shows this most plainly: it saves gSettings, runs SettlePassDrive on the real global, reads the names, and then puts the copy back. That only works because there is one drive. I could keep the globals and swap them in and out around each pass. That would be fragile, because the mount-setting callback and anything that reads gSettings at an odd moment would see whichever drive happened to be loaded.

Instead, the pass will take a WatchedDrive. It bundles Settings, Log, History, Outlook, Query, Published, Argument and Instance, and it offers PathOf, Dir and Route for directory-relative work. DoItAll binds local references to these and passes them down. SettlePassDrive takes the settings, the argument and the instance flag as parameters. WorkOutBounds takes the settings and the day slots. PublishPages takes the drive, and it checks the overview page above through drive.PathOf so that it does not depend on the working directory.

Every file the pass touches goes through drive.PathOf. That covers the ring file, the averages file, the chart and the scratch file used by SummariseDayRing. I compute the ring and averages paths once and reuse them, so the load and the save name the same file.

Much else has to change. NoteDayRingRead and NoteSlotFiled take the drive's RingTimes. LoadDayRing, SaveDayRing, LoadDailyAverages, RecordDailyAverage and SaveDailyAverages take the history. QueryDriveSpace and DriveMountPoint take the drive's query context and route. RunPassOutlook, WritePassMetrics, WriteStatusPage, WritePageSummary, WriteOverviewPage and DrawUsageChart take the log; all but the last two take the directory, and the page and metrics writers take their published-file state. LogEvent takes the log.

Elsewhere, ReadRing and AddForecasts take the history or the drive. ReplacedFileNames settles a copy instead of saving and restoring the global. The settings reader collects its line problems in a per-read struct instead of globals. The default settings file takes its drive letter from a place rather than a static. The mount callback that read gSettings goes away, so the drives layer needs another way to learn the Mount setting, which still needs a look. The identity/app_paths.h include is no longer needed here. The log texts change from "gSettings.i64Avg" to "settings.i64Avg", which anyone grepping logs should know about.

Some edge cases must keep their current behaviour. A changed drive argument still clears LogFile, AvgFile, JpgFile and the Mount setting, and it renames the metrics, page, alert and summary files after the letter. An instance still forces the per-drive metrics file name. An empty drive still logs 30001 and returns empty. WorkOutBounds still leaves bounds that the settings give fixed, and it does nothing when the ring holds no figure.

Tests should run two WatchedDrives in separate directories, one after the other, and check three things. Each drive's ring, averages, chart and pages land only under its own directory. Each drive's worked-out min and max reflect only its own slots. A drive argument that differs from the settings' Drive renames the files of that drive alone. A test should also confirm that ReplacedFileNames leaves the drive's settings untouched and returns paths joined with the drive's directory.